Every warning text goes out on the first round where a change is seen. A meter that drifts out of limits for one poll and comes straight back still costs an SMS. Users want to set how many rounds in a row a change must last before it is warned of, from 1 to 99, with 1 keeping today's behaviour. The number should be set in the warnings window and kept in SMS.txt. Files written by older programs must still read, and older programs must still read the twelve settings they know from a new file.

Today `SmsSettings` holds twelve fields, and `field(i)` maps an index onto them. `readSmsFile` walks all `Count` lines. Each line is hex, which it unscrambles into the matching field, and it returns Damaged if any line is missing. The file test pins that count with a bare 12 for the number of CRLF line ends. A thirteenth setting for the hold-off rounds goes at the end of the field table, but a plain read loop over `Count` would then call every older twelve-line file Damaged. So I split the count: `OriginalCount` covers the twelve lines every file has had, and `Count` covers all of them. Only the first block is required. The later fields first take the defaults from a fresh `SmsSettings`, and then they are overwritten by whatever later lines the file holds.

I pull the per-line loop out into `readSmsLines(lines, from, to, site, s)`. It returns false when the list ends before `to`. `readSmsFile` can then call it twice, once with its result checked and once with it ignored. A test can also use it to act as an older reader that stops after twelve lines and leaves the new field alone. Appending the line, not placing it somewhere in the middle, is what keeps the old line positions the same for old readers.

Parsing belongs in one place: `holdOffRounds()` turns the stored string into an int. Anything that does not parse, or falls outside 1 to `WarningHoldOff::MaxRounds`, counts as 1. That covers empty text, "five", "2.5", 0, negatives and 100. The dialog spin box at 1–99 suggests the cap is 99, and the view code that asks for the rounds before a warning should go through this same accessor. Beyond this file, I have to add the spin box to the warnings window, the pending-warning label on the status window, the hold-off logic itself, and an end-to-end helper for the gateway.

The file test should change its line count to `SmsSettings::Count`. A new test should check the following. A written file has thirteen lines and reads back 5. A twelve-line read gives the same first twelve fields and leaves the field it was not asked for untouched. A file cut to twelve lines still reads, gives "1" even if the object held "7" before, and keeps MyNumber and Region. The accessor maps every bad value to 1 and takes 99 as it is.